Reading an entry from a zip archive today costs memory for the whole entry: the first read unzips all of it into a buffer of its own, unless the caller asks for everything at once. For large entries that are consumed piece by piece, this is far more memory than a file on disk needs. I want callers to be able to ask, with ReadAsStream before the first read, for an entry to be unzipped as it is read. Seeking must still work. Damaged data, a wrong size or a CRC mismatch must still end the reads and make IsOk false.

Right now CFileZip has two ways to deliver bytes. If the caller asks for the whole entry at position zero, UnzipInto writes straight into the caller's buffer. Otherwise Extract unzips everything into m_data, and reads are served from that. IsOk also goes through Extract, so even asking whether the file is fine unzips the whole entry. This is why the memory cost follows the entry size and not the read size. It also means bytes are only handed out after the whole entry has been checked against its CRC.

For the streamed mode I keep a CZipEntryStream open across read calls, together with a shared_ptr to the archive, so the archive stays alive while the stream reads from it. I also keep a count of how many bytes the stream has produced. The archive lookup, including the check that the index still names an entry with the same name and uncompressed size, moves out of UnzipInto into a helper that both paths share. CZipArchive::Unzip already locates the entry and opens a stream inline. I split that into an OpenStream method, and Unzip calls it with its thread_local stream, so the two paths cannot drift apart.

Seeking within deflated data has no cheap shortcut, so I keep it simple and mirror what the header will promise. A seek forwards unzips and discards the bytes in between through a 16 KB stack buffer. A seek backwards, where m_pos is below produced, reopens the stream at the start. Keeping a window of past output would bring back some of the memory I am trying to avoid. I reopen the stream lazily in read, not in seek, so a seek that is never followed by a read costs nothing.

The edge cases I handle are these. The count is capped to the smaller of the request, m_size minus m_pos, and INT_MAX. A count of zero or less returns 0 without touching the stream. If skipping forward hits the end or an error, I set m_failed. If a read returns less than asked while the stream is not at its declared end, or returns an error, I set m_failed. At the declared end I call Finish so the size and CRC get checked, and a failure there also sets m_failed. Because read already returns 0 once m_failed is set, damage ends all further reads. The catch is that in this mode bytes go out before the CRC is known. The header comment has to say so.

The streamed path is only used while m_data is empty, so already extracted data is still served from memory. In the streamed mode IsOk has to become !m_failed, because calling Extract there would defeat the purpose. SStream is forward-declared and held in a unique_ptr, so the destructor has to be declared in the header and defaulted in the source file. The header also needs a forward declaration of CZipArchive for the new helper's return type.

The tests should pin down a few things for both a deflated and a stored entry of a few hundred kilobytes. Reading in odd-sized pieces gives exactly the bytes of the entry. Seeks forwards past a gap, backwards, near the end and to zero each return the right slice, and the file stays OK throughout. A stored entry whose last byte is flipped delivers its bytes and then reports IsOk false. An entry that claims more bytes than it holds stops at the real data and also ends up not OK. The broader read-everything sweep should confirm that a streamed read never returns a negative count or more than declared, and that it matches a whole read while the file stays OK.